Reading an Intel HEX or S-record firmware file today means holding its whole text in memory, then holding its data again while records are collected and joined into segments. A large file costs several times its size, and merging one into a target does the same. Format detection is brittle. It fails when a UTF-8 byte-order mark or many blank lines come first. It also treats a damaged first record with a stray character as a binary file instead of refusing it with its line number. I want large text firmware read in pieces without whole copies, and sturdier detection. Harmless oddities, such as a second start address, should be reported to the user rather than passed over silently.

Now `ReadFirmware` takes the whole text as a `string_view`. The line walker steps over that view. The segment builder gathers every record's data and then sorts and joins it into segments, refusing overlaps with the later record's line. So the text and the gathered data both live in memory, and the segments are probably a third copy. `DetectFirmwareFormat` looks only at a caller-supplied start, "1 KiB does". It skips spaces, tabs, CR and LF, then wants ':' and one hex digit or 'S' and one digit. After that it takes the rest of the line as hex digits or blanks, at least 8 digits. Any other character makes it call the file binary.

I want the text to come from a source with a size and a read-at-offset callback, with an in-memory form kept for the `string_view` overloads. Lines are walked in 1 MiB pieces, and a longer line is refused, since no record comes near that length. For the data, I assume the common case: tools write records in ascending, contiguous order. While each record follows the last, its bytes go straight into one reserved buffer that becomes the only segment. At the first record that does not follow, I drop the buffer and keep only the ranges. A second pass then fills each range into memory sized for it. Reading twice is cheaper than keeping a general collect-and-sort structure for every file. A `room` parameter reserves extra bytes beside each segment, so painting a merge image next to the data does not move it.

Detection now reads from the source itself. It skips a UTF-8 byte-order mark and blank lines within the first MiB. It then wants ':' and two hex digits, or 'S', a decimal digit and two hex digits. The rest of the line, up to CR, LF or the end of the text, must be at most 1 KiB of printable ASCII or tabs. A damaged record line thus still counts as a record, and the reader refuses it with its line number. A binary that happens to start with ':' or "S1" will rarely be followed by such a line.

Alongside this, the reader collects warnings as "<fileName>: line <n>: <what>", starting with a second start address, of which the first is kept. An end-of-text Ctrl-Z line after the end record is left alone. Callers have to change too. Everyone that passes a 1 KiB start to detection needs a look. The merger reads its target through a source, has to surface read failures and running out of memory, and should show the target's warnings.

Tests should check detection with a byte-order mark, with many blank lines, with a damaged first record and with a binary starting with ":0". An out-of-order or gapped file should give the same segments as its sorted form. Overlaps should still be refused with the later line. A line over 1 MiB should be refused. A duplicate start address should produce one warning and keep the first address. CR LF detection should survive reading in pieces.